Stored preferences are read and written by raw string key, and each key is spelled out in whichever file uses it: the first-run flag, the splash choice, silenced alerts, remembered disks and the save interval. The key names and their defaults should live in one place, so they cannot drift apart.

Right now runSequence keeps its own hasRunBeforeKey string, "QVXHasRunBefore". It reads the flag with UserDefaults::standard().boolForKey. It writes true with setObject only after QVXAppIsRunningForTheFirstTime returns, so a first run that gets interrupted runs again. The same pattern shows up in the alerts code, the preferences controllers, RememberedDisks and DiskKeeper. Each of them but PrefrencesCtrl, which borrows its keys from DiskKeeper and MountLocation, spells its own key and its own fallback. I want a single Settings layer with named accessors, so no caller ever handles a key string.

For this file that means calling Settings::hasRunBefore() and Settings::setHasRunBefore(). The setter takes no argument, because nothing ever resets the flag to false. The write has to stay after the delegate call to keep the retry-on-interrupt behaviour. Settings should keep the existing "QVXHasRunBefore" key so installs that have already run are not treated as new. A test should check two things: the delegate's first-run hook fires exactly once, and it fires again if the flag was never recorded.